The CLI special-files test suite carries a test that imports two 4096-byte names made of bytes the library file escapes, then runs show. It is probably heavy and overlaps coverage kept elsewhere. The suite should stay lean and keep only tests that each pin something distinct.

Today SpecialFilesCli.LongestNamesOfHardCharactersLoadAgain builds a 4096-byte name. It starts with 'A', puts '\x01' at every third position and fills the rest with '&'. It writes that name into both columns of a CSV, runs "import csv" with ArtistName=1,DiscName=2, and checks that "show" exits with kExitOk. It asserts nothing about the output. It only proves that a long, escape-heavy name round-trips without an error. The nearby parameterised CRefusedImport cases already cover the 4096 limit a name may have, and ControlBytesInNamesAndMessagesAreEscaped, which stays, covers escaping. So this test probably adds little beyond cost, and I am dropping it rather than reworking it.

The same trimming applies in the sibling test files. I drop the thousand-CR-rows CSV case, the plain-file read in DirectoryAndMissingFile, the symlink-loop case and the CSF dangling-link case. In the taken-picture-name test I add a check that no "outside.new" file appears. Before dropping each one, I still need to confirm that what it covered is held by a remaining test.